Captions in the main window, such as the Label3 caption and the labels in the result panel, can come from a loaded file. Today a caption like "<b>2012</b>" is rendered as rich text instead of shown literally. Captions should always appear exactly as written, never as markup.

Today createControls builds Label3 and createResultPanel builds one QLabel per entry in lines. None of them sets a text format, so QLabel uses its default, Qt::AutoText. In that mode any string that looks like HTML is rendered as rich text. Loaded data can put arbitrary text into these captions, so a year or name wrapped in angle brackets would be bolded or swallowed instead of shown literally. The fix is to call setTextFormat(Qt::PlainText) on each of these labels when it is created. I prefer that to escaping every string at each setCaption call, because escaping would have to be remembered at every call site. Label2 and the other labels I don't change still need a look to see whether they ever take loaded text.

A test should set "<b>2012</b>" on Label3 and "<i>x</i>" on Label1, then check that both labels report Qt::PlainText. It should also check that a tab caption like "A&B" comes back unchanged from tabCaption.